When a recordset is loaded, every value of every row is kept as a full variant in one long flat list. This is probably costly for large results, since each cell carries the whole weight of a variant even when most are short texts or numbers. The wanted outcome is that recordsets hold their rows in a more compact form, while reading fields, moving between rows and the rest of the recordset behaviour stay exactly as they are for callers.

Today Conexion::Cargar gets an open engine from MotorAbierto, makes a fresh Recordset or closes the one it gets, and declares a local std::vector<Variant>. It passes that vector to the leer callback and moves the filled vector into Recordset::Cargar. AbrirRecordset, AbrirRecordsetPreparado and EjecutarEnBloqueYLeer each give a lambda that forwards to the matching Motor method, so all three load paths come down to this one local container. The flat vector of Variant is the storage I want to replace with a dedicated cell container, Celdas. It is read through Cantidad and Valor, and the Recordset builds the current row's values only when a field of that row is first read.

I could leave Conexion and the engines filling a vector and convert it inside Recordset::Cargar. That would still build every cell as a Variant first, so the peak size would not shrink, and it adds a copy. So the container type has to run through the whole chain: the Cargar declaration and definition, the three lambdas, the pure virtuals Leer and LeerPreparada and the virtual EjecutarEnBloqueYLeer in Motor, the embedded and ODBC overrides, and the ODBC statement helpers that read in blocks or value by value. LeerFechasConElDiaPrimero reads its one cell through the vector, so it needs to move to Cantidad and Valor. Nothing else in this file changes: the arguments for actualizable and the empty-list case in EjecutarEnBloqueYLeer stay the same.

A test should check that each of the three paths still gives the same values, nulls and column count as before. It should check that moving to another row gives that row's values and not a stale cached row. It should also check that reopening an already open recordset starts from clean cells.